On a Linux desktop session, "Open in Video Player" often fails silently. QDesktopServices reports success as soon as it finds a launcher such as xdg-open. If xdg-open then finds no program for the video, nothing tells the user, and the "no video player" alert never appears. The wanted behaviour: when no program actually takes the file, the user gets the same alert as when no launcher exists, and nothing is reported when a player really opens it. Sandboxed (Flatpak, Snap) and non-display runs should keep working as today.

Today openInVideoPlayer() calls openInDefaultApplication() and emits failed(noVideoPlayerMessage) only when that returns false. That return value only says whether a launcher was found. On xcb or wayland outside a sandbox, the launcher is xdg-open, which signals "no handler" solely through its exit status (3 or 4). So I want Dayloom to run xdg-open itself when it is usable: real display platform, no /.flatpak-info, no SNAP variable, and found on the PATH. Otherwise I keep QDesktopServices, because inside a sandbox the portal does the opening. xdgOpenProgram() makes that decision, and ShareActions holds the chosen program so tests can inject a fake script.

The awkward part is that generic xdg-open may block for as long as the player runs. I therefore can't just wait for it to exit. I treat a non-zero or crashed exit, or a FailedToStart, as failure. A clean zero exit counts as success, and so does the process still running after a watch period (5 s by default, settable). A shared "done" flag keeps the answer from being given twice. The QProcess is parented to the application, not the menu, so the player keeps running after the menu goes away. It deletes itself on finish or on a failed start. Since the answer is now asynchronous, I add an openInVideoPlayerFinished signal that also fires on the synchronous path. I reuse pendingAnswers_ and the released_ self-deletion that showInFiles already uses, moved into a shared answered() helper.

Tests need to pin down several cases. Under the offscreen platform xdgOpenProgram() must be empty. A fake script that exits 4 must produce the alert, and only after it ends. A missing program must also fail. Exit 0 must succeed. A script still sleeping past a short watch must count as success with no alert. The exit-4 and exit-0 cases should check that the script received the video path.